Adding or removing a network port in the scan window rebuilds the whole port list, which opens every serial port again. That is slow and disturbs serial devices the user never touched. Also, when an address that is already remembered cannot get a free port number, the user gets no "full" message, and nothing sensible ends up picked. Adding a port should pick that one entry and connect to it, and removing one should take out only that entry. Either way the "full" case should be reported. Messages that embed long host names or paths should not be cut short in some windows and not in others.

Today `Scan_Add_Network_F` parses the host and port through `address_of`. It then checks whether the address text is already in `Recalled_Network_Ports()`. Only when the address is new does it call `Net_Port_Attach` and report `TEXT_NET_FULL` on failure. After that it remembers the port and calls `Scan_USB_Virtual_ComPort_to_list()` to rebuild the list. Finally it calls `Net_Port_Attach` a second time to learn the number to pick. `Scan_Remove_Network_F` likewise rebuilds the list through `Scan_USB_Virtual_ComPort_to_list()` after dropping the address from the kept list.

Two things follow from that. First, a full rescan goes through all the serial ports again, just to list or delist one network entry. Second, the capacity check is skipped for an address that is already remembered. If no number is free, the second `Net_Port_Attach` probably returns 0, and `SetCtrlVal` is asked to pick 0 with no word to the user.

I will attach once, up front, and keep the number. If it is 0, I show `TEXT_NET_FULL` and return before touching the kept list or `Remember_Port`, whether or not the address was known. The second attach call goes away. The old code relied on repeated attaches of one address giving the same number, so doing it once loses nothing.

Instead of rescanning, I try `SetCtrlVal(panel, SCAN_COM_LIST, port)` directly. The entry may already be listed, for example when it was remembered and listed at startup. If it is not there, the call should fail with a negative result. In that case I insert one item with the same `TEXT_NET_LINE` wording that `Network_Ports_List` uses, then pick it. The new entry lands at the end of the list, after the serial ports, and I will say so in the comment. On removal I keep the picked number before looking up its text, and then delete just that list item with `DeleteListItemOfValue`. The `control` parameter of the add callback is unused, so I drop its name rather than keeping the `(void)control` line.

While here, I want to deal with the `formatted`/`format` helpers. Several files each copy the same snprintf-over-`Lang_Text` helper, some with a 512-byte buffer and some with 1024. So the same kind of message gets cut at different lengths depending on the window, and long hosts or file paths lose their tail in the 512 copies. I will add one `Lang_Format(text, lang, value)` next to `Lang_Not_Saved`, sized at 1024. Every copy, and each call site, then goes through it with `gv.lang`. That touches the configuration, details, buffer and traffic views and the session-result code as well as this file.

A test should pin down these cases. Adding a new address inserts exactly one list entry, picks it and connects. Adding an address that is already listed picks the existing entry without inserting a duplicate. When the attach table is full, the full message appears for both new and remembered addresses, and neither the kept list nor the remembered port changes. Removing deletes only the picked entry, updates the remove button's dimming, and shows the removed text. Serial ports should not be reopened by either action. I also want a check that a message with a value longer than 512 characters now survives up to the shared 1024 limit in every window.